The header exposes a charset-detection entry point, detectCharset, that is only a thin wrapper around internal detection. It widens the public surface without a real need, since callers have decode for turning a file's bytes into text. It should leave the public interface, and its documentation should stay with the internal detector.

Today the header declares detectCharset with a comment explaining the policy. For bytes that are neither UTF-16 nor begin with a BOM, UTF-8 wins when its valid sequences outnumber the stray bytes. Next comes the classic Mac set for CR-only lines with letters at 0x80-0x9F, and otherwise the detector's pick among the offered sets. The definition only calls detect(s, walkUtf8(s)). The internal detect already takes a precomputed Utf8Walk, so callers inside the file can reuse one walk instead of walking twice. The public wrapper adds nothing.

I'll drop the declaration and the definition rather than keep a wrapper nobody needs outside. The policy comment moves onto the forward declaration of detect, so the explanation stays next to the code that does the work. Any remaining callers of detectCharset elsewhere, tests included, still need a look. They should go through decode or be removed. Tests of decode should still pin down the UTF-8 majority rule and the CR-only Mac case.